The settings pages (end-turn, options, save/load) each keep private aliases for positions already defined as shared layout constants. In the end-turn page, the switch row has its own local name that points at the shared AI-completes switch row. These duplicates add indirection and can drift from the shared layout. Each page should refer to the shared layout values directly, with drawing and click handling behaving exactly as they do now.

In the end-turn page, the switch row is a file-local constant, kSwitchY, that just equals the shared kAiCompletesSwitchY. It is used in three places: drawing the aiCompletesSwitch label, DrawSwitch for ctx.w.AiCompletesTurn, and ClickSwitch in ClickEndTurnPage. The alias adds nothing. A reader has to follow it to learn that it is the shared layout value, and a second name makes it look as if the page could place the switch somewhere else. Removing it and using kAiCompletesSwitchY directly in all three spots keeps the drawn label, the drawn switch and the click target tied to one row. I leave kTextX and the note constants (kNoteY, kNotePitch) alone, since they are real page-local layout values.

The options page and the save/load page get the same clean-up for their aliases of the grid, fps, clock and speed-scale positions and the slot and mode columns. In the options page, the speed-scale cells are placed with a cell helper instead of x plus kScaleCell times i. That helper needs a look to confirm it gives the same lefts. Nothing should move on screen. A test should check that clicking the end-turn switch row still toggles AiCompletesTurn, and that the label and switch render at the same row as before.